The end-to-end network benchmark tool can only open connections one after another on a single thread. Its queue mode only measures a program that accepts every packet. So we can't see how per-connection latency behaves when several clients connect at once. We also have no baseline for the cheapest work a per-program filter must do, which is finding each packet's local socket. The connect mode should accept an optional thread count that defaults to one and split the connections across those threads. There should also be a queue mode that does that socket lookup before accepting each packet. Together these let the benchmark compare concurrent load against the lookup cost.

Today `connectMany` parses the address, then loops `count` times on one thread. Each pass opens a socket, times `connect`, closes it, and records the latency. The first failure returns 1 straight from the loop. The wall-clock start, the sorting and the percentiles all sit in the same function. `acceptAll` blocks SIGTERM and SIGINT, opens the NfQueue, installs the netfilter rules, and sets an accept verdict on every packet. `main` only recognises `connect` with exactly three arguments and `accept-all` with one.

For concurrency I will move the timed loop into its own function, `connectSerially`. It takes the address by const reference, returns the latencies on success and returns nothing when any connect fails. `connectMany` then starts one thread per share and joins them all. It merges the vectors, sorts once, and takes percentiles over the whole set. Whole-run throughput still comes from one clock that starts before the threads launch and stops after the last join. Each worker writes only to its own slot in `results`, so the workers need no locking. I could have shared a single vector under a mutex, but that would put lock contention inside the timed region. Per-thread results keep each thread's measurement clean.

The split of `count` across threads has to account for every connection. Each thread gets `count / threads`, and the first `count % threads` threads get one more, so the shares add up to `count` exactly. Zero or negative counts and threads are now rejected together with a bad address, under one usage error that returns 2. That guards the percentile index, which subtracts one from the size, and it guards the division by `threads`. If any thread saw a failed connect, the function returns 1. Because it joins first, no thread is left running. The parser still uses `atoi`, so non-numeric text becomes 0 and is rejected by the same check.

For the lookup mode I will give `acceptAll` a flag and have it open a SocketDiag before the queue, failing with its error message. In the packet callback, before the verdict, I parse the payload's headers and skip packets without both ports. Then I build a FlowEndpoints the way the extension does. A packet with an out interface and no in interface is outbound, so the source is local and the destination is remote. Anything else is inbound, with the roles reversed. The result of `find` is discarded, because the point is only to pay its cost. The program then accepts the packet as before. I chose this over a separate function because it reuses the rule setup and teardown unchanged, so the two modes differ only in the lookup.

In `main`, `connect` will take three or four arguments, with the thread count defaulting to 1. `lookup-all` will share the `accept-all` branch, and the usage text will list both new forms. The header comment needs the same updates. The file also needs the PacketHeaders and SocketDiag headers and `<optional>`. The script that drives these tools probably needs a look so it can pass a thread count and run the new mode.

A test should check a few things. It should check that `connect` with an uneven count over several threads still reports percentiles over `count` latencies. It should check that threads of 0 and a count of 0 exit with 2. It should check that one refused connection anywhere makes the run exit 1. And it should check that `lookup-all` accepts traffic just as `accept-all` does, while exiting 1 if sock_diag cannot be opened.